Several data stores each keep their own copy of the engine's day-zero date (30 December 1899) and their own date and amount conversion helpers. These copies can drift apart. Stored days, dates and amounts should be converted by one shared definition that every store uses.

Right now this store defines kDayZero as 1899-12-30 in its anonymous namespace, along with private DateValue and AmountValue helpers. IssuedOn turns a stored IssuedDate into a QDate by adding qint64(day.AsFloat()) to kDayZero, and it keeps the earliest valid date. The payment store, list store, invoice record reader, CSV export and import, and the period-document reader each repeat the same constant or conversions in their own form. A single mistake in any one copy would quietly shift dates for only that table. I am moving the epoch and the conversions into the bound-query unit, beside the SqlValue and SqlParam types they produce: DateValue and AmountValue for parameters, plus a day-to-date function and its reverse for fields. Each store includes that header and drops its local copies. IssuedOn keeps its logic and calls the shared day-to-date function.

Behaviour should not change. The shared version still truncates a fractional day through qint64, so a time of day stays on its own day. It still returns NULL for an invalid date or an empty amount. One spot needs a closer look. The period query used its own DayNumber, which returned a plain double because a date parameter might bind as text and then compare as text. If that query now uses DateValue, I have to confirm that SqlDate binds as a number there. Tests should pin down the round trip between dates and day numbers near day zero, the dropping of fractional days, NULL for invalid input, and the inclusive and exclusive bounds of the period filter.